The banded resampling path in the benchmark spends time it doesn't need to. Each work row probably works out the same source-column mapping again, even though the image width never changes. That inflates the reported resample time and wastes CPU. The mapping should be worked out once per run, with output unchanged.

In the else branch of main, after PrepareInterlacers, the loop walks the image in bands of bandBlocks rows up to H / 3. For each band, SplitOverTwoCores fills work rows by calling ResampleWorkRow(r, dst). The column mapping depends only on the width, and ResampleWorkRow probably rebuilds it internally on every call. So the same table is recomputed for every row on both cores, and that cost lands in resampleMs.

I will build the table once into a std::vector<int> through a ResampleColumns(&columns) helper before the band loop. ResampleWorkRow will take it as a read-only argument. The worker lambda captures it by reference and only reads it, so sharing it across the two cores needs no locking. The same goes for every band, since W is fixed for the run. Any other callers of ResampleWorkRow need a look, because its signature changes. A test should check that the banded output is byte-identical to what the per-row computation gives, including at the first and last columns.